The AVI probe helper in the writer tests still records whether the file opened, whether it has audio, and how many channels it has. The tests are dropping those checks, so the helper should stop collecting them and stay limited to what is actually asserted.

Today probeAvi sets probe.opened once avformat has opened the input. When it finds an audio stream it also sets probe.hasAudio and probe.channels from ch_layout.nb_channels, next to sampleRate and block_align. The tests are changing: the channels expectation goes away, and so does the test that wrote an 8-bit file and checked hasAudio was false. After that, nothing I know of reads these three fields. Leaving them filled in makes the probe look like it checks more than it does. I will stop assigning them and keep sampleRate and blockAlign, since the audio byte stepping still depends on them.

The fields are probably declared in the AviProbe struct, so they should come out there too. I still need to check that no caller relies on opened to spot a failed open. A file that fails to open returns early, so callers would see zero frames rather than a false flag. The remaining tests must still build and assert videoCodec, sampleRate, videoFrames, the per-rate frameRate and audioBytes.